In the open-file dialog, pressing Return in the name box while the completion list is open picks the file and closes the dialog, but the list stays open. It then takes every key meant for the main window, so shortcuts and typing stop working until it is dismissed. The dialog should close with no popup left behind.

InstallShortcuts wires up the main window: shortcuts on SpeedButton24 and SpeedButton26, plus the ShortcutsBeforeEditing filter. It does nothing about OpenDialog3. When the QFileDialog's name field has its completer popup open and the user presses Return, the dialog accepts, but the completer popup is not hidden. As the active popup widget, it then grabs the keyboard. I could chase the completer inside the dialog by finding fileNameEdit and its QCompleter. That depends on the dialog's internal child layout. It is simpler to hook QDialog::finished on the dialog. If QApplication::activePopupWidget() still returns something at that point, I hide it. Using finished covers both accept and reject. The connection uses the dialog as context, so it goes away with the dialog.

A test should drive the real dialog from a timer. It types an existing file's path into fileNameEdit until a popup appears, then sends Return to that popup. It checks that the list was shown, that SelectedPath equals the path, and that activePopupWidget() is null afterwards. It needs a give-up path that rejects the dialog, so the test cannot hang.